When no window manager is running, the main MDI window comes up at its default size and does not fill the screen. It should open maximised over the screen's available area in every environment. The black window background set in the constructor should also go.

Today the constructor of MDI1 creates the MDI area, makes it the central widget and then forces the window palette's Window role to black. Whatever shows the window probably just calls show() or showMaximized(). Maximising is a request to the window manager, though. Without one, nothing honours it, and the window stays at its default size. I want one place that shows the window in a way that works either way. The new montrer() first takes the primary screen's availableGeometry() and sets it as the geometry, then calls showMaximized(). With a window manager, maximising still behaves normally. Without one, the explicit geometry already covers the screen.

QGuiApplication::primaryScreen() can return null, for example on a headless platform, so I set the geometry only when it returns a screen. I am also dropping the black palette override. Callers that show this window still need a look so they use montrer(). A test should check that after montrer() the window's geometry matches the primary screen's available geometry.